The downloader tests wait inconsistently for transfers to finish. The big-archive test waits up to 30 seconds, but the duplicate-request test and the redirect test use the default QTRY_COMPARE timeout, which is probably much shorter. On a slow or busy CI machine these tests can fail spuriously before the local server has finished responding. All transfer waits should share one generous, tunable timeout so these tests stop flaking under load.

Right now the test slots wait for AsyncDownloader's finished and failed signals in different ways. The big.tar.gz case uses QTRY_COMPARE_WITH_TIMEOUT with a literal 30000. The test that queues "first" and "second" for the same a.png waits for done.count() to reach 2 with plain QTRY_COMPARE. The redirect test, which follows /old.png and may or may not downgrade to plain HTTP, also uses plain QTRY_COMPARE on the combined count. Those two rely on Qt's default timeout, which is probably too short when the machine is loaded or when the redirect needs an extra round trip.

I want one file-level constant, kTransferWaitMs, used wherever a test waits for a transfer to settle. It replaces the magic 30000 and is the value passed to QTRY_COMPARE_WITH_TIMEOUT in the other two places. I'm not just writing 30000 in three spots, because then tuning it for CI means hunting down every copy. I'll define it near the top of the test file, next to the other helpers, and check whether any other QTRY waits on download signals should also use it.

Only the waits change. The assertions after each wait stay exactly as they are: the kept versus failed split for the archive, the first/second ordering and the single server request for the shared URL, and the toPlainHttp branch for the redirect. A longer timeout only changes how long a stuck test takes to fail, and a passing run still returns as soon as the condition holds.